Decoding a log today is all-or-nothing: it reads the whole file in one call, and the only live feedback is the echoed line and a frame number added to the list. For orva-decode --follow, which should decode a log while a receiver is still writing it, I need the same run to be driven one line at a time and finished later. The caller must also receive each decoded report as it is stored. A live stream should keep numbering frames past the 2,500 the store keeps. Plain file runs must behave exactly as now.

Right now DecodeLogFile does the whole run inside one function. It opens the log under a small RAII wrapper and refuses a directory. Only then does it create the TLM and RAW side files, so an unreadable log never clobbers an earlier run's output. It resets the frame count and the records' Written flags, loops over a LineReader, and at the end finishes the side files, reports failures and picks the RunEnd. Every piece of run state is a local variable: the SideFiles, the reported flags, anyShowAllReport and the RunResult. That is why nothing outside the function can feed it lines or stop it partway through.

A follow mode needs exactly that. So I'm turning the function into an object, DecodeSession, which holds those locals as members and splits into Open, Line, ReadFailed and Finish. DecodeLogFile becomes a thin driver: open, read every line into Line, report a read error, finish. That keeps file runs unchanged. I'm not giving DecodeLogFile a callback or a "keep reading" option, because polling and waiting on a growing file belongs to the follow code, not the decoder. The session owns the descriptor and closes it in its destructor, so the FileDescriptor helper is no longer needed. The follow code can reach the descriptor through logDescriptor(). The session copies the path and settings, because it outlives the caller's arguments.

For live display the observer gets a ReportStored(frame, record) hook with an empty default, so existing observers compile unchanged. In show-all mode the frame is 0 and the record is Records[0]. Within the limit, it is the slot just given to AddFrame. Past kMaxFrames, the current code only counts reportsBeyondLimit. Under a new numberPastLimit setting, I'll keep counting frames in a separate frameNumber_, decode into a scratch record after resetting its Written flag, and hand that record to ReportStored. The store and the frame list stay capped. In that mode reportsBeyondLimit stays zero, so the "beyond the 2500-frame limit" message is not given. That fits a stream, where those frames were in fact shown. One thing to watch is that ReportStored takes an int while frameNumber_ is a long long, so the cast only matters on absurdly long streams.

Side-file failure reporting has to move. It used to run right after each append and again after Finish. In a follow run, Finish may come much later, so Line checks after each line whether either file has failed and reports both through ReportFailure. The reported flags keep each message to one. Finish still completes the files and reports once more before setting sideFileFailed.

If Open fails, the message is given and Open returns false. Finish must then return the LogUnreadable result at once, without touching side files or giving the no-frames message. DecodeLogFile relies on that by calling Finish even on failure. The header needs the class, the new setting and the hook. The --follow command itself is written separately.

Tests should check several things. Feeding a file through the session line by line must give the same RunResult, side files and observer calls as DecodeLogFile. An unreadable log must leave earlier side files alone and end as LogUnreadable. With numberPastLimit, the report after frame 2,500 must arrive as frame 2,501 through ReportStored, with no AddFrame and no beyond-limit message. Without it, the count and message must stay as before. In show-all mode, every report must be stored as frame 0. A side-file failure must be reported during Line and only once.